The main window of the MML editor only lets you compile and play a piece from its start. A compile error shows in a message box and then disappears, and the cursor does not move to the faulty line. You cannot start playback at the part you are editing, and you cannot see which line is playing. The piece cannot be saved as a MIDI or WAV file. Compile and the transport can only be reached by mouse. When the window is narrow, the fixed-width position bar pushes toolbar buttons out of sight.

The window should keep the error text after the box closes and jump to the error line. It should play from the cursor (Ctrl+F5), optionally follow the playing line, and export MIDI and WAV from the File menu. A 演奏 menu should give the keyboard access to compile and the transport, and the toolbar should stay whole when the window shrinks.

Today BtnCompileClick stops the players and copies the port devices. It then hands the split editor text to Compiler->Compile with a TMemoPane. That pane's ShowError only raises a message box, so once the box is closed the error is gone and nothing records that one happened. The editor is a plain QPlainTextEdit, so it knows nothing about error lines or playing lines. Those features need an editor class of their own (TMMLEditor) with methods to mark the error line, mark or clear the playing line, and report the cursor line. The main window switches MMLText to that type and includes its header.

For the error I keep the box but also append the text to Memo1, and I set a public ErrorShown flag on the pane. After Compile returns, the window can tell success from failure without parsing anything. If ErrorShown is set, it calls MarkErrorLine with Compiler->Line, which for a macro body is the body's own line. Before compiling I clear the old error mark and the playing-line mark, reset followPort_ to -1 and set compiled_ to false. Afterwards I set compiled_, store compiledText_ and store compileFailed_ from the flag. Then EnsureCompiled can skip the compile when the text has not changed and refuse to go on when the last compile failed. Play-from-cursor and both exports share it. I want compiledText_ to be exactly the text that was compiled, so I take EditorText once into a local and use it both for Compile and for the copy.

Playing from the cursor needs a start tick. I take the first line at or after the cursor that produced any event, then the earliest tick among that line's events. I go by text order rather than by the earliest tick below the cursor. When tracks are written one after another, a later track begins at tick 0, and taking the earliest tick would restart the whole song. If nothing at or after the line makes an event, the action does nothing. I also move the refresh start-up into its own StartRefresh so that Play and play-from-cursor share it. Follow is a checkable action: turning it off clears the mark, and turning it on during playback shows the line at once.

Compile and the transport live only on the toolbar, whose buttons take no keyboard focus. So I add a 演奏(&P) menu that reuses the same QAction objects, which means the shortcuts, checked state and enabled state stay in one place. I do not create duplicates. The export actions go in the File menu above 終了, with their own separator. They probably need a ConfirmOverwrite helper, and the WAV export needs a cancellable progress dialog that leaves no file behind when cancelled.

The two new toolbar buttons make the row wider. The TrackBar's fixed 476-pixel width would then squeeze the toolbar. I give the toolbar a Fixed horizontal size policy and let the TrackBar expand between 240 and 476 pixels at a fixed 23-pixel height, so the bar gives up width first.

Tests should check the following. After a failing compile, the error text is in Memo1 and the cursor is on the error line, including an error inside a macro body. A second compile clears the error mark. Play-from-cursor seeks to the first pass of a repeated line, and it picks a later track's line rather than tick 0. It does nothing past the last event. The 演奏 menu holds the same action objects as the toolbar. A narrow window still shows every toolbar button.